The progress meter's terminal behaviour has no test, though the rate and time-left text does. On a terminal the line should appear as soon as the first count arrives, and clearing should erase only a line that is actually shown, exactly once, so no stray escape codes reach the output.

The existing ProgressMeter tests pin down the wording, such as "replicates 3 of 100, 0.5 replicates/s, 3m 14s left". They do not check the raw bytes a meter writes to its stream. Callers probably clear the meter before printing their own messages, and may do so more than once or before anything has been drawn. If clear wrote "\r\x1b[K" every time, it would litter the stream. I want a test that fixes the exact output, not a looser check on the wording.

I construct a meter over an ostringstream with a total of 3. I call clear first, which must write nothing. Then pairDone(0) must draw at once as "\r\x1b[Kpairs 0 of 3". No rate appears, because nothing is done yet to measure one. Then two clears must add a single "\r\x1b[K". The whole stream is compared in one check, so any extra write shows up. If the meter does not behave this way, it needs to track whether a line is on screen.